Each window builds its child controls with the same three-step routine: create the widget, set its object name, set its geometry. Some windows do this by hand and some through local helpers. I want one shared way to place a control, so the windows stay short and consistent and a change to how controls are placed happens in one spot.

Right now ProblemGoodsWindow creates its ReportList, calls setObjectName with "超级列表框_问题", then calls setGeometry(8, 38, 880, 397). MainWindow does the same for its icon strip and stock list. ReturnsWindow has a private `place` template in an anonymous namespace that does exactly this job, and ProductListWindow wraps the shared edit, label and button helpers in its own small member functions. That is several copies of one idea. I'm adding a generic `placeControl` to the shared ui/controls header, next to addEditBox, addCaptionLabel and addCommandButton. It takes a QRect, like those helpers, rather than four ints like `place`. It returns the control with its exact type, so `mList` stays a ReportList* and setColumns still works.

In this file I include "ui/controls.h" and turn the three list statements into one call. The name and rectangle stay the same, so nothing changes for the user. The other windows move to the same helper and drop their local copies. A test should check that the list still has its object name and its 8,38,880,397 geometry.